When the program reads the page back from the printer, the orientation and paper logic is a second copy of what the page setup path already does. Today the two copies match by hand, and nothing keeps them from drifting apart. The wanted outcome is one shared way to take a page's orientation and paper into the printer settings. Reading from the printer must leave the user's margins alone. Taking a page chosen in page setup must also take its margins. Both behaviours should be pinned by a test.

QtPrinterPlatform::readPage works from the printer's pageLayout(). It sets Orientation to 2 for landscape and 1 otherwise. If PaperCodeOf finds a code, it stores that code and zeroes PaperWidth and PaperHeight. If not, it stores the size in tenths of a millimetre. TakePageLayout does the same and also writes the four margins in hundredths of a millimetre. The paper logic exists twice, and only the margin step differs. I don't want readPage to call TakePageLayout, because the printer's layout margins would then overwrite the user's own margins.

So I'll split TakePageLayout. The orientation and paper part becomes its own TakePaper, declared next to TakePageLayout with a comment saying margins stay as they are. TakePageLayout then sets the margins and calls TakePaper. readPage becomes a single call to TakePaper. One edge case: in the branch without a code, PaperSize is left untouched, exactly as in both copies today. I keep that behaviour rather than change it here.

The test should start from settings with PaperSize 7, dimensions 555 by 666 and LeftMargin 2500. It then runs both functions over three pages. A4 portrait should give code 9 and zeroed dimensions. A5 landscape should give code 11 and Orientation 2. A 123.4 by 200 mm custom size should give 1234 by 2000 and keep PaperSize 7. Only TakePageLayout should change LeftMargin, to 1200 for a 12 mm margin. TakePaper should leave it at 2500.